Nested expressions that contain a {$DEFINE} or {$UNDEF} are parsed with exponential repeated work, while a nested {$IFDEF} or {$IF} is not. Re-defining a name that is already defined, or undefining one that is not defined, changes no symbols, so it should not stop earlier parse attempts from being reused. A value redefinition such as {$DEFINE L := 1} must still take effect.

In TDelphiParser::Comment, every {$DEFINE} and {$UNDEF} increments symbolChanges_ whether or not the symbol list actually changes. My reading is that the memoisation of trial parses refuses to reuse a result once symbolChanges_ has moved. So a definition deep inside a nested trial forces every attempt to be redone. On backtracking, the name is probably already present, so the directive changes nothing, yet it still blocks reuse. I want symbolChanges_ to count only real edits: a push onto Symbols, or an erase from it. A no-op still depended on the current symbol set, just as a conditional test does. I will record it on directiveEvents_, probably the same counter conditionals feed, rather than dropping it. For UNDEF I will switch to std::find_if so the found and not-found cases split cleanly.

One edge case needs checking. {$DEFINE N := 2} on an already-defined name now takes the no-op branch here, so I have to confirm that value replacement is handled elsewhere. Tests should cover two things. First, nested trials containing DEFINE/UNDEF in both dialects must finish without blow-up. Second, a repeated valued DEFINE must replace the first value, and UNDEF must clear it.